The "moved rows" test database does not look like what Access actually leaves behind. The rows that move to an overflow page are the same as the rows kept in place. In real files, a row moves because a field added later was filled in. The fixture should model that case, so the reader is tested on mixed column counts within one table.

Right now the "moved rows" layout uses QuestionTable() and builds every row with LiveRow over the same fields. Every fifth row, starting at index 2, just has its kind set to Moved. That means the overflow row and the in-place rows share one definition and one column count. Real moves happen after a field was appended and then filled, so the reader never sees an overflow row with more columns than its neighbours. I want the table definition to carry an extra text field, "dica", built with WithField on top of `before`. The untouched rows stay encoded against `before`, and the moved ones get a value in the new field and are encoded against the new definition.

This relies on EncodeRow taking a definition together with a value list, and WithField existing with this signature. Both probably need a check. The read test should pin two things down. The moved row read at position 9 shows "dica acrescentada" in column 7. A row still in place, such as position 8, reads that column as empty.